When a redraw meets a damaged layer today, the damage is silently hidden. A missing table file, an unreadable or foreign ".Shp", a record whose counts or type are wrong, coordinates that are not numbers, a truncated record, or a raster sheet whose image cannot be found all just leave a hole in the map. Nobody is told why. I want every such fault to come back with the picture, naming the file, the record number when there is one, and the reason in Russian. Everything that is still sound must keep drawing. Legitimately empty (null) records must stay silent.

The layer drawing returns early at every point where it cannot read something. In setUp it requires the ".Shp", ".Shx" and ".Dbf" to exist and gives up silently if any is missing. It also gives up silently when the store hands back no reader or when the file header does not decode. Per record, drawPoly, drawPoint, drawText and drawRaster drop the object when the head does not decode, and drawPoly and drawRaster also when the type disagrees. readParts checks the counts only against the bytes left to the end of the file, so a record with lying counts can read into its neighbours. Text records whose parts fail are still drawn, just without parts. Raster sheets are recorded as fine even when the image file is not there. The user sees gaps and has no way to learn which file or record is broken.

The job's result already carries a list I can push into, as (file, record, why). On the reporting side, ReadFaultNotes groups those entries by file and tells each one only once until the file changes. So I only need to report faithfully at each point; repeats on every redraw are not my concern here. I add two helpers. layerFault uses record 0 and names the layer as a whole. recordFault uses the 1-based object number, appends a note when the version read came from the journal of changes, and ends with "объект не показан". For the file name I keep the ".Shp" path, replacing it with the reader's own layer file path once there is a reader, and pass it through QDir::toNativeSeparators.

The heart of the change is bounding each record properly. A record owns a certain number of bytes, and I want one value for it on RecordPlace. I take the larger of the length in the index entry and the content length in the record's own header (twice the stated word count), cap it at the file's end, and clamp it at zero. I take the larger of the two because one of the two may be stale, and a sound record should not be refused over that. readParts and every head read are then measured against this room instead of the file size. A count that does not fit gets a specific reason from countsFault: negative parts, negative points, parts that do not fit, or points that do not fit.

I have to keep the legitimate empty cases quiet. A null record (type 0, or zero parts or points) is not a fault. A point record may be shorter than a point if its type is null, so I peek at its first four bytes before calling it truncated. Text kind 8 is a kind of its own that is simply not drawn. A header with no known shape type is only reported when the layer actually has objects. A missing ".Shp" or ".Shx" stays silent because it was already reported when the layer was opened, but a missing ".Dbf" is named. A file code other than shp::FileCode marks the file as not a layer file. Non-finite bounding boxes and non-finite points are reported before they reach projection or pixel math.

Raster sheets get two changes. Their control points are read quietly: without them the sheet is still drawn, unturned in its box, so that is not worth a fault. After drawing, if the image file does not exist, the sheet is marked failed with "файл изображения не найден" and a fault names the image. An exception gets the same fault treatment as well. The text branch now returns when readParts fails, since the fault is reported and a half-read record should not be drawn.

Tests should build damaged files byte by byte, and each case should check both the fault reported and that the sound objects are still drawn. The cases are: a line next to a record with lying counts, a NaN coordinate, a wrong record type, a null record that reports nothing, a missing table, a bad file code, and a raster whose image is missing.